Every launch of Penwick pays for libzip even though most sessions never import a Day One archive. Linking libzip directly means the system's cryptography library is loaded at startup too, and that costs several milliseconds on every start. The zip library should be brought in only when a zip archive is actually read. If it cannot be found at that point, importing the archive should fail with a readable error that names the file and gives the reason. The application should still start normally, and other import formats should keep working.

Today the Day One zip reader calls libzip directly: zip_open, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_fclose, the strerror functions, and the zip_error_* trio used by zipError. Because these are ordinary linked calls, the dynamic loader resolves libzip at process start. libzip in turn pulls in the system crypto library, and that load is the startup cost I want gone. Nothing in readDayOneZip needs libzip before the user actually opens an archive, so the fix is to defer loading until then.

I'll load libzip at runtime through QLibrary and keep function pointers typed with decltype of the real declarations. That keeps zip.h as the source of truth for signatures. The compiler still checks every call site, and only the linkage changes. I'll wrap this in a small class inside the anonymous namespace. It loads once through a function-local static, which is thread-safe on first use, and records an error string if loading or any resolve fails. A get() accessor returns nullptr on failure, and a tiny zip() helper dereferences it for the call sites. The callers only touch zip() after readDayOneZip has checked get(): ZipCloser, ZipFileCloser, zipError and inflatedMember. So zip() can assume success, and I'll document that assumption on it.

For finding the library, I'll first try the exact path the build linked against. I'll expect a PENWICK_LIBZIP define from the build system, which still needs adding in the build files, where libzip must also stop being linked into the executable. If that path fails to load, for example in a relocated or packaged install, I'll fall back to the bare name "zip" with no version and let the loader search. If both fail, I'll keep the second QLibrary error. For resolving, I'll use a generic lambda that reinterpret_casts the QFunctionPointer to the member's pointer type. It records only the first failure, so the message points at the earliest missing symbol. The QLibrary object goes out of scope after construction. That is fine because QLibrary's destructor does not unload, so the resolved pointers stay valid.

The error path needs care. errorString() builds a fresh temporary instance to read m_error, which repeats the load attempt. That is acceptable because it only runs on the failure path, and it reproduces the same error. readDayOneZip calls failReading(path, ZipLibrary::errorString()) before touching any pointer. That presumably throws like the other failReading uses, so nothing after it runs with a null library. One edge case is libzip being present but lacking a symbol, such as an older version without zip_error_init_with_code. In that case the whole library is treated as unavailable rather than failing halfway through a read.

The reading logic itself stays unchanged. The ZIP_RDONLY flag, the maxZipMembers check, the 64 KiB read loop, the maxFileSize limit, the ReadBudget accounting and the .json filtering all behave as before, only routed through the pointers. The zip_t, zip_file_t, zip_error_t and zip_uint64_t types and the constants still come from the header, which is why zip.h stays included.

Tests should check that importing a valid Day One zip still produces the same diary, and that malformed archives still report libzip's error text through zipError and the strerror pointers. Where feasible, a test should also force the library lookup to fail and check that the import fails with a message naming the archive rather than crashing. Separately, it's worth confirming with ldd or an equivalent that the built binary no longer lists libzip as a dependency.